The kind accessors on rt::Value are named ordinal(), toFloat() and object(). The "to" prefix suggests a conversion, but none of them converts between kinds, and each throws on a value of another kind. Give them names that say "read as this kind" and are consistent with each other, and update every caller.

Today Value::ordinal() reads ordinal types and sets as integers, toFloat() reads only a FloatType, and object() reads only a Class-kind value. Each throws Error ("not a float value", "not an object value") when the kind does not match. So toFloat() says "convert" where there is no conversion, and the three names do not follow one pattern even though they do the same kind of job. I am renaming them to asOrdinal(), asFloat() and asObject(). The setters setOrdinal, setFloat and setObject keep their names, so reads and writes still pair up clearly. I am also extending the header comment to say that reads raise Error on another kind and never convert. The other option is to keep the old names as aliases. That would leave the same ambiguity in place, so I am doing a clean rename instead.

The behaviour does not change, only the names. Every caller has to move with the rename: the hash AppendValue cases for Ordinal and Double, the property getter, the host binding ToScriptValue and SetInputArgValue, the JSON serializer, and the rt tests. The compiler will flag any call site I miss. The existing tests only need their calls renamed. A useful extra check is that asFloat() on an ordinal value throws, since that pins down the "no conversion" contract.